The skinned-button test file and the code it exercises are out of step with the project's formatter. Some lines run past the column limit, and some argument lists wrap at different points than the formatter would choose. Running the formatter therefore rewrites these files. They should be brought back to the formatter's output so that later diffs contain only real changes, with no behaviour change.

In the test file, the `CountColour` helper compares red, green and blue against a tolerance. The first two comparisons share one line, and that line runs too long. The `Make` fixture helper wraps its parameter list in a different place than the formatter would put the break. The same drift appears in the button's `Create` and its `wxEVT_SET_FOCUS` lambda, in a `default:` case, and in a nested conditional for the picture choice. It also shows up in the dim edit control's constructor and in several main-frame call sites. I am only reflowing whitespace and line breaks, so that each file matches what the formatter produces with the project's settings, probably a column limit near 100. I am not hand-tuning the layout, because any manual choice would drift again on the next format run.

Nothing semantic should move. Each conditional keeps the same operands and the same order, and default arguments keep their values. `Make` still has its defaults `kPushButton`, `0` and `wxSize(60, 30)`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report a clean result.